The wave input recorder owns its buffers, copies every period into fresh vectors and hands them to a single callback. Code written against the classic wave-in model cannot use it as is. Those callers pick a capture device by its number in the device list, supply their own buffers, get each buffer back once it is full, and expect notices when the device opens and closes. They also need a way to stop and take back buffers that are only partly filled. The recorder should offer that model, reject device numbers that do not exist, and never report into a device that has since been closed or reopened.

Today `Open` takes a device name string and a `BufferBytes` size. `Collect`, on the SDL device thread, appends into an internal `filling_` vector. Each time it reaches `bufferBytes_` it moves the vector into a lambda queued to the main thread with `TThread::Queue`, and that lambda calls `OnBuffer` if the object still exists and is open. `Stop` pauses the device and throws away the partly filled data. That shape does not fit callers who manage their own memory. They want bytes written into their buffers, in the order they queued them, and want the same pointers back. So the design has to change rather than gain an adapter layer.

I'll make `Open` take an int index, with a negative value meaning the default device. I resolve the index through `SDL_GetAudioDeviceName(Device, 1)` and fail with a German message naming the number if it is not there. That failure path has to call `SDL_QuitSubSystem` too, since the audio subsystem was already initialised. The buffer size drops out of the format check. Instead the caller passes `(Data, Size)` pairs that go into a `queue_` deque of `Pending` records, each tracking how much is filled. `Collect` now `memcpy`s into the front entry, pops it when full, and posts `OnData` with that pointer. If the queue runs dry the remaining captured bytes are dropped, the way a wave-in device behaves with no buffers. The queue is touched under `SDL_LockAudioDevice` from the main thread. The callback already runs with the device locked, so `Collect` needs no extra locking. `Open` clears the queue while the device is still paused, and `Close` does so after the device is closed, so neither races the callback.

Stopping becomes `Reset`. It pauses the device, swaps the queue out under the lock, and posts each buffer back through `OnData` with its `Filled` count, which may be short or zero. `Close` clears whatever is still queued without handing it back, so callers that need their buffers must call `Reset` first.

The "is it still open" guard in the posted lambda is too weak now. A report queued before a Close and Open could land on the new session. I'll keep a `generation_` counter, bump it in `Open` and `Close`, and have a single `Post` helper capture it with a weak pointer to `self_`. The report only runs if the object is alive and the generation still matches. `OnClose` passes `always` so it is delivered even if the device is reopened before the main thread gets to it. A side effect is that `Reset` reports still pending when `Close` runs are discarded. The destructor must reset `self_` before calling `Close`. Otherwise the `OnClose` post would hold a live weak pointer to an object being destroyed.

The test needs the disk driver paced. With `SDL_DISKAUDIODELAY` at 0 the device thread can outrun the main thread returning buffers, and data would be dropped. So `DiskAudio` gets a delay argument, and the test uses 20. The test should cycle a ring of four 2000-byte buffers, re-queuing each in `OnData`. It should check that each returned pointer is the next one in ring order and each size is 2000, and that the recorded bytes arrive intact and in order. The received total should be a multiple of 2000.

It should also check that "open" is the first notice and "close" the last. The other test should confirm a nonexistent index such as 99 is refused alongside the bad formats. Other callers of the old `Open` signature, `Stop` and `OnBuffer` probably exist elsewhere and still need a look.